When a loop pass forgets tensor contents, it assumes that every unwritten element of the version it starts from is a u32, lower and upper half. Nothing records whether any answer in the pass actually relied on either half. So the pass cannot tell which assumed halves the loop really needs, and cannot check whether a half it is about to drop was holding up a proof. I want each answer's use of those halves tracked per pass, so a dropped half never quietly leaves a proof standing.

Today a PassWatch tracks only constants: the ids it starts from, its own bounding facts, and which constants an answer mentioned through note_use. Tensor element bounds are invisible to it. The solver side conjoins u32 bounds onto every question that reads an unwritten element, but records nothing about which version those bounds came from. read_element hulls store bounds and the unwritten halves without noting anything. So when verify_pass decides which halves to keep for a forgotten version, it has no evidence either way.

I see two kinds of use, and I want to treat them differently. The first is direct use: intervals, reads, and forgetting. These cannot be replayed, so they simply mark the half in a new version_used on the watch, through note_version_use. The helper ignores version 0, which means the contents were not forgotten. It marks every watch whose version matches, which probably covers nested passes.

The second is proved questions, and marking them would be far too coarse. Element bounds are attached to any question that reads such an element, whether or not the proof needs them. For those I keep a BoundedQuestion with the held facts, the definitions, the last expression, and the ElementBound list, each bound tagged with its version and half. If the pass drops a half, it can ask the question again without that half. That needs FactList, hence the facts.h include.

Elsewhere, I need to split with_element_bounds into element_bounds and with_bounds, and add keep_bounded. I also need notes in read_element, interval uses carried on each store, and forget_contents told which versions it comes from. Tests should pin down three things: a loop whose proofs never touch the upper half lets the pass drop it; a proof that needs a half fails once that half is dropped and the question is asked again; and a version of 0 records nothing.